The test suite has picked up a number of tests that check little real behaviour. Some restate getters, enum values or palette constants. Others depend on the machine running them: the installed fonts, the real bundle's name and version, an environment variable that is never reset, or two random draws that happen to differ. They break for reasons unrelated to the code and slow down review of what actually matters. Please trim these low-value tests, including the two markup-parser tests on default fonts and parser immutability, so the suite covers behaviour and stays dependable on any machine.

In the markup test file, MarkupParserFontsFollowTheBaseFont checks that a default MarkupParser reports Font::systemFont(), Font::boldSystemFont(), an italic variant and a "Menlo-Regular" monospace font at the system size. It also checks that a parser built from an "AvenirNext-Regular" 20-point base reports derived fonts. Most of this only reads back accessors, and it relies on specific font names that may not exist everywhere. The one behavioural assertion, that a backtick span takes the configured monospace font, is probably better covered by MarkupMonospaceSpansAreReallyMonospace, which measures real advances and stays. MarkupParsingLeavesTheParserUnchanged parses "**a** b" twice and compares the results, then checks colour and paragraph style. That is a weak guard, since a mutating parser could still return equal results for the same input.

I could rewrite these tests to avoid the named fonts instead of deleting them. But what they would still protect is already exercised by tests that check attributes at offsets and the monospace metrics, so keeping them would cost more than it buys. The same reasoning covers the rest of the sweep. The App name test hard-codes "Pelorama" and the real bundle. The ticket test calls qputenv for TESSALINE_TICKET_HOST and never restores it, which can leak into later tests. The random-data test compares two draws. The CryptorError codes, shadow initializer and palette colours are restated constants.

Removing tests leaves includes behind that nothing uses any more. RandomData.h, ShadowInitializer.h, foundation/Values.h, graphics/Rect.h and QVariant go in the other files. In this file I still need to check whether graphics::ParagraphStyle, the black and red colour names, or the Font helpers are referenced by the remaining tests before I drop anything.

No new test is needed. What I have to confirm is that the surviving tests still cover markup attributes at offsets, real monospace metrics, and the error paths of the cryptor and ticket code. The suite must still build cleanly once the declarations these tests used are gone.